When an automatic backup fails while nobody is watching, the user currently learns nothing until they look at the window. On desktops without a notification service, the tray icon should be able to show a balloon message for such failures. Clicking that message should let the program react.

Right now Tray can change its look and open its menu. It does that through normal() with a tooltip and through fehler() with the error tooltip, and it reacts to clicks on the icon itself via activated. Programm is starting to report failed automatic runs through its hinweise_ object. Where the desktop offers no notification service, the tray icon is the remaining channel, so Tray needs a way to pass a title and text along. QSystemTrayIcon::showMessage already does this. I map a flag for urgency to Critical and otherwise use Information, so callers never deal with Qt's enum.

If the icon is not in the tray, the message should quietly do nothing. The header comment says exactly that: no tray, no message. So I guard the call with sichtbar() and do not queue or show anything elsewhere. I also forward messageClicked as a new signal, nachrichtGeklickt, connected in anlegen() next to activated, so the caller can open the window or react in some other way. Probably a test or manual check should confirm two things: a hidden tray shows nothing, and the urgency flag picks the Critical icon.